When the updater saves a downloaded installer into its private download folder, whatever already stands under the installer's name is used as it is. A symbolic link or a second hard link there means the new installer is written into some other file, and a named pipe there leaves the download waiting on it. After a download, the name should hold a plain file of the updater's own with exactly the installer's bytes. Any other file must stay untouched, and the folder should end up containing only the installer. This matters because the updater later starts that file.

The updater widget tests already cover the download flow. A route serves a file, a Host signal hands the widget an offer, clicking "update now" triggers the download, and quitsWithin confirms the application hands over and exits. What they never check is a name that is already occupied when the installer is saved. My guess is that the save path opens savePath("setup.exe") for writing with truncation. That would write through a symlink or an extra hard link, and block on a fifo. The companion NbsClient test and the minwin write tests point at the same need in the client and in the file shim, so the widget's own test should cover it end to end too.

Truncating in place is not enough, because it still follows links and still opens a fifo. The save should build the content in a file that is freshly and exclusively created in the same folder, then put it under the final name so that it replaces whatever entry was there. The file helpers are getting an exclusive-create path operation with no-follow semantics, which suits this. One edge case is that a temporary name must not survive a successful run. That is why the test expects privateDownloadFolder to list only "setup.exe", hidden files included.

I write a data-driven test with three rows: symlink, hardlink and fifo. Each row writes the installer body and an outside.exe, plants the chosen entry at the save path, runs the update and waits for the quit. The test then checks four things. outside.exe still reads "outside content". lstat on the name reports a regular file with a link count of 1. The name holds the installer bytes. The folder contains only setup.exe. The fifo row matters most, because it must finish within the quit timeout rather than hang. The test needs sys/stat.h and unistd.h for symlink, link, mkfifo and lstat.